A feature such as the new volume handling needs its own page in the main window's lower tab area. Today the main window knows only its five fixed tabs, and a feature has no way to put a page there. Features should be able to add their own tab beside the five and have it kept up to date.

TMainForm implements qv::MainWindowHost. It already holds the lower area as a QStackedWidget, m_lowerStack, with the address page and its labels among its members. The host interface gives features no way to place a page in that area. I want an override on the host, addLowerTab, that takes a caption, the page widget, and a refresh callback, and returns an int index. That keeps feature code out of the main form. The alternative is for the form to include and build each feature's page itself, which would tie the form to every feature. So the declaration goes on the host interface as well as here.

The form keeps a list of page plus refresh callback. The list is in tab order, and its entries start at index 5, behind the five built-in tabs. The index returned should match that position. When the active tab changes or the entry changes, the form should probably call the refresh for the extra tab that is showing, so that its content stays current. I still need to check how tab switching maps indices onto the stack. A test should pin down that the first tab a feature adds gets index 5, that later ones follow in order, and that switching to such a tab shows its page and runs its refresh.